In the parade, the characters are shown only, and nothing says their names aloud. Parents and teachers want a switch that has each animal's name spoken in the language of the texts, through the desktop's speech service. It should be off by default, should be settable from the grown-ups' menu and the command line, and should be saved like the other settings.

Preferences already carries accessibility switches such as kiosk, locked and scan. The Settings table ties each one to a stored key, a kind and, where it applies, a command-line option, help text and a menu label. I'm adding a speak flag there, off by default, under the "access/speak" key. It gets an option named "speak", help text, and a menu label marked with QT_TRANSLATE_NOOP in the wimbly::Commands context, so the menu code can look it up through settingOf. It isn't systemOnly like locked, since parents should be able to turn it on themselves. Putting it in the table is probably what makes saving and command-line parsing come for free.

Other parts have to follow. Commands needs a checkable speak action. It should show a note when speech is unavailable, and locking should disable it. The game has to ask for each character's name right after its parade cue, and a speech output has to use the language of the texts. Tests should pin down that the names are said in Chinese and in English in parade order, that nothing is said when the switch is off, and that the menu note appears when speech is unavailable.